File handles and temporary files are cleaned up by hand, or by small single-purpose guards, in several places. ReadOnce closes its file manually, and the elevated save keeps its own guard for the prepared file. Cleanup on every exit path should work the same way everywhere, so no handle or temp file is leaked.

Right now a scope guard that closes an open FileId and removes a temp path lives in an anonymous namespace next to WriteAll, so only that file can use it. Elsewhere, ReadOnce opens a file, reads it and calls Close by hand. SaveThroughCopy has a separate PreparedFile struct that only removes its path, and it closes the handle from CreateTemp with a direct fs.Close. This is the same idea written three ways. I'll move the guard into the header beside FileSystem, keeping the same members, destructor and a Close that clears the id through std::exchange, so every caller shares one type.

The helper-file version goes away. ReadOnce becomes an open followed by a returned ReadAll, with the close left to the destructor. SaveThroughCopy keeps the temp path in tempPath, calls prepared.Close() before SafeWriteFile, and passes tempPath to the elevated run. Since Close already resets the id, the destructor won't close it a second time, but it still removes the file on every return. The existing "on every way out" comment should stay. I also need to check that the header includes <string> and <utility>.

Tests should pin down three things. ReadOnce still closes the file on both success and read failure. The prepared file is removed after declined, failed and successful runs. No handle is closed twice.